The hover and placement behaviour of tooltips on our Windows controls is not covered by tests. Pointing at the small info badge beside a control should start that badge's tooltip tracking, and moving off it should stop it. Any notification other than the hot-item change should go unhandled. A tracking tooltip for a control near the right edge of its window should also be moved left so that it fits, rather than running past the edge. These behaviours are easy to break without anyone noticing, so they need tests that fail if either one regresses.

A control created with an info badge is the control plus a button child, which I reach as Children()[1] and cast to UI::Button. The badge's tooltip responds to button hot-item notifications. I want UI::HandleTooltipNotification to report that it handled a BCN_HOTITEMCHANGE for the badge, with the tooltip's tracking flag set on HICF_ENTERING and cleared on HICF_LEAVING. I can drive this by building the NMBCHOTITEM by hand, with the header's hwnd set to the badge. Moving a real mouse in a test would be fragile, and the handler only reads the notification. An NM_CLICK from the same hwnd must return false, so the handler does not take over messages it has no use for.

For placement I use a narrow host, 300 by 100, and move a 20 by 20 control to x = 250 near the right side. Then I show the tip with UI::ShowTooltipNow and call UI::PositionTrackingTooltip. I check that the tip's maximum width is ScaleToDpi(400), read back with TTM_GETMAXTIPWIDTH. The expected left edge is the parent's right edge, minus that width, minus twice UI::LargeMargin(), plus 15 points converted to pixels at the current DPI. A 400-pixel tip cannot fit to the right of x = 250 in a 300-wide window, so the clamp has to apply.

There are two edge cases. The computed x can go negative on a narrow host, so I compare against max(expectedX, 0). Also, the tooltip window's own frame can sit a pixel or so away from the tracked point, so I allow a tolerance of 2. The tooltip may also not become visible in every test environment, so I only check its position after pumping messages briefly and only when IsWindowVisible reports it showing. The check that expectedX is less than the control's own x always runs, which confirms that this setup really exercises the shift to the left.

Alongside this, the checkbox tick in Button::DrawItem is drawn from the box's left and top. I am moving its points to be measured from the item rectangle's corner, which puts the tick inside the box. These tests do not touch that drawing. Whether the existing drawing tests cover the tick position still needs a look.